The checksum page test checks results only through label text, so nothing records how the page actually looks once a checksum is shown. Add a visual record of that page, taken while the checksum result is displayed, for documentation and regression review.

ChecksumPagesShowTwoGroupsOrTheirEmptyText writes abc.txt, opens method page 5, and checks that Label46 shows the expected checksum after Button9 is clicked with "abc" in field 12. It then clears the input and expects "(Empty string)". At no point is an image of the page kept. The natural point for one is right after the "abc" check, since the label is populated at that moment and the empty-string call would overwrite it.

I'll include screen_capture.h and call save_screenshot on program_->main_window(), writing page-8-checksum.png through screenshot_path. I probably need to check that screenshot_path is reachable from test_support. Before the capture I'll add a Sleep(300), because the window may not have finished repainting after the call and an early grab could show a stale label. A fixed delay is crude, but it is simpler than waiting on paint messages. The assertions stay the same, so the test still checks the text and the image is only a side artifact.